Some sources drift from the project's formatting conventions. In the crash handler, several lines run past the column limit: the digit conversion in the report text writer, the dladdr check in moduleOf, the open call for the report file, and the path copies in installCrashHandler. The register table in addRegisters declares its row struct on one line. Other sources show the same drift in one-line function bodies and in where operators go when a condition wraps. Bring the crash handler back in line with the common style so diffs stay readable and reviews don't get stuck on whitespace. Behaviour must not change.

The crash handler code is correct as it stands. What is wrong is its layout. The ternary that turns a negative long into its unsigned magnitude sits on one long line. So do the dladdr guard in moduleOf, the ::open of g_prepared.reportFile with its flags and 0644 mode, and the copyString calls that fill g_prepared.viewer and g_prepared.reportFile. The anonymous struct in addRegisters is written inline, braces and all, before the rows table. None of this matches how the rest of the project is laid out, and the sibling files drift in the same ways: inline function bodies, and leading && or || on wrapped lines.

I could hand-wrap just the worst lines, but that would only drift again. It is better to apply the same style everywhere in one pass. That means about a 100-column limit, binary operators left trailing on the broken line, a break after "=" when the right side won't fit, and a break after the opening parenthesis when the arguments won't fit beside the call. Struct braces go on their own lines, and function bodies are never put on one line. The same rules reshape the file I/O helpers, the crash tests and the save/open tests, so all of them change in one pass rather than piecemeal.

What has to be watched is that only whitespace and line breaks move. The ternary for the viewer path keeps the same condition, options.reportViewer.isEmpty(), and the same two results. The || chain in moduleOf keeps its order, so short-circuiting still stops before info.dli_fname is read when dladdr fails. The rows initializer in addRegisters keeps its rows of four label/register pairs unchanged; only the struct declaration above it is reflowed. In the signal handler the open flags stay O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Nothing there may change, because the handler is meant to do only async-signal-safe work. String literals stay untouched, including the Chinese messages and the "Error:\n" write with its length of 7.

Odd outputs of the formatter are accepted as they come. In the test data rows, the trailing string operands are split one per line. The QObject::connect calls with lambdas break after the opening parenthesis. The result looks a little awkward, but fighting it with local overrides would defeat the purpose of one consistent style.

For verification, the existing crash-handler tests (read, write, illegal instruction, divide by zero, abort, library fault, jump outside modules, other thread) and the save/open tests should pass without edits beyond their own reformatting. They already pin down the report contents and the progress totals. Running the formatter again should produce no further changes, which confirms the sources are at a fixed point.